WebDriver-driven automation runs cannot see which titles the native window menu shows. Once the app can start in a chosen language, tests need a way to read the menu titles back, so they can check that the native menus follow the language setting and not only the web content.

Right now automation_command_rows takes only the AppServices, and its one row, automation_emit_events, floods events from the worker lane. Nothing gives a test a way to ask the native side what it is showing. CommandServices is getting a NativeTexts pointer, the window's own texts, which is null when there is no window. I'll pass it into automation_command_rows next to app, and application_command_rows forwards services.native_texts. This follows the way language_command_rows is also handed that pointer.

The new row, automation_menu_titles, runs on kMainLoop because it reads window state. I'll capture the pointer by value and put each title from menu_titles() into a JSON array. When native_texts is null, as in a windowless run, I'll answer with an empty array and not an error, so the caller always gets a list back. A test should pin down both cases: titles present when a window exists, and an empty array when the pointer is null.